A payroll document missing record 3000 fails with a confusing message: an unbound "nomina" prefix on some element, plus a bolted-on hint. The failure should instead name the offending line and record code, and say which earlier record it requires. The same check should cover the local-tax records.

Today raiseUndeclared looks up a per-prefix table and appends a hint to kMsgUndeclaredPrefix. The only entry says records 3101 to 3116 need record 3000. That hint exists because nothing checks record order up front. The omission only shows up later, as an XML prefix that was never declared. That is the wrong layer. A dependency between records belongs with the record specs, where the line number and code are known. So I am giving RecordSpec entries a required predecessor: 3000 for the nomina records, and 3501 for 3502 and 3503. The record reader then refuses a record whose parent has not appeared on an earlier line.

With that in place the hint table is dead. I drop it, and raiseUndeclared formats only the name and prefix. kMsgUndeclaredPrefix needs a look so it no longer expects the hint argument. The unbound-prefix error still exists for other causes. The PayrollWithoutRecord3000Fails case should now expect "La linea 5 del codigo 3101 requiere el registro 3000 en una linea anterior." I should also add a case where 3502 appears without 3501.